Our Direct3D 8 header has no surfaces at all. Games can make textures and draw into the back buffer, but they can't render into a texture, read the back buffer back, or copy pixels between images. They also can't stage pixels in a system-memory texture and upload them into a default-pool one. Titles that do render-to-texture effects, screenshots or staged uploads fail to build or fail at runtime. We want the usual Direct3D 8 surface and render-target calls, with the same names and semantics, so those games run unchanged on our OpenGL-backed device.

Today the header has textures that can only be locked by level, and the device only draws and clears into its one back buffer. Clear checks depth against buffer_.depth, binds framebuffer_ directly, and clamps its rectangles to buffer_.width and buffer_.height. Nothing lets a caller name a different target or get at a level of a texture as an object of its own. The gap is the missing surface interface and the device methods that take surfaces.

I'll declare IDirect3DSurface8 with the real API's shape: AddRef, Release, GetDesc, LockRect, UnlockRect, and a protected destructor like the other interfaces. I'll give the texture GetSurfaceLevel. On the device I'll add CreateImageSurface, GetBackBuffer, SetRenderTarget, GetRenderTarget, CopyRects and UpdateTexture, plus D3DUSAGE_RENDERTARGET and D3DBACKBUFFER_TYPE_MONO, because games call these by name. I won't invent a private render-to-texture hook. That would just mean patching every game.

Some limits need to be written in the header comments so callers aren't surprised. The back buffer and render-target levels live in GL framebuffers, so LockRect on them isn't supported; they are read with CopyRects. Only the back buffer has a depth buffer, whatever depth surface is passed to SetRenderTarget. A null target keeps the current one. CopyRects is unscaled, works only between 32-bit formats, and treats null rects as the whole source and null points as the same places. A surface from GetSurfaceLevel holds a reference on its texture, so the level can't outlive it.

In the implementation, the back buffer becomes a surface owned by the device, and its reference counts are the device's. The device keeps a current target_ that holds a reference unless it is the back buffer. Clear then asks the target for depth and size and binds through it. Reset and the destructor must drop a held target. CreateTexture has to reject D3DUSAGE_RENDERTARGET outside D3DPOOL_DEFAULT. Tests should cover these cases:
- Clearing a render-target texture, then reading it back with CopyRects.
- A Z clear while a texture is the target returns D3DERR_INVALIDCALL.
- Reference counts balance across SetRenderTarget, GetRenderTarget and Reset.
- CopyRects with null rects and null points copies the whole source.
- UpdateTexture moves system-memory pixels into a default-pool texture of the same size.